Running out of memory while reading an image is reported from two places: a failed allocation reported by the image reader, and a std::bad_alloc caught during the read. Each place builds the same "not enough memory" message with its own copy of the text. Someone editing or translating the message could change one copy and miss the other. That would show users different wording for the same failure. Both paths should always give one identical message.

In ReadImageSnapshot, an ImageError of kind OutOfMemory and a caught std::bad_alloc both call Fail with the same literal, which gets the file name and byte count as arguments. The two copies match now only because someone typed them twice. I'll move that message into one [[noreturn]] helper in the anonymous namespace, next to Fail, and call it from both spots. Because it is [[noreturn]], the switch case still never falls through into ReadFailed, the same as the direct call to Fail before. I'm not putting this into Fail as a parameterised message: the other kinds already have their own wording, and only this one message is repeated.

The reader is also changing so that a size that does not fit and a failed nothrow allocation both end at one OutOfMemory throw. So every out-of-memory case now reaches this function as one error kind or as bad_alloc. Both land in the shared helper. A test should force OutOfMemory through the reader, and separately make the read throw std::bad_alloc. It should check that the two messages match exactly, including the file name and size.